Tests for other screens sometimes bring their match to the box-score grid and need to type figures into its cells the way a scorer would. The box-score fixture's typing helpers can only be reached from inside that fixture today. They should be usable from those other tests too, so the typing steps are not duplicated.

The box-score fixture opens a new match on the offscreen main window's box-score screen. Its static TypeInto moves to a grid cell and types into it: the first key opens the in-place editor, the rest go to that editor, and the editor is left open. A second helper nearby ends with QCoreApplication::processEvents. Both sit under protected, so only the fixture and classes derived from it can call them. A test for another screen that ends up at the box score would have to derive from this fixture or copy the key-sending logic.

Since TypeInto is static and takes the grid as a parameter, it needs no fixture state. I can make just these helpers public and close the public part with protected again right after them. That way `match`, HomePlayer and the view accessor stay protected. I'm keeping this over moving the helpers into a shared utility header, because the change stays small and every caller uses one definition. The header comment should also say that other screens' tests take these steps. Callers then use the fixture's qualified name. A test from another screen should type a figure into a box-score cell and check that the grid shows it.